Letter tiles are drawn in two places: the art generator paints them for the tile image files and the logo, and the game itself needs to paint them on the board. The two can drift apart, and a board drawn from fixed-size tile images looks soft on high-density screens. I want one tile design, covering the blank tile, the 26 lettered tiles and the "letter already used" mark, that the generated files, the logo and the live board all draw the same way at any size. The generated output should look the same as it does today.

Right now this generator holds the whole tile look in local code. paintTileBody draws a cream rounded tile with a two-layer drop shadow, a diagonal gradient from kTileTop to kTileBottom, an outline, and an inner bevel. The bevel is filled as a stroked ring, because the SVG writer cannot express a gradient pen. paintTileLetter draws the letter in kLetterBlue with an engraved look: a white copy offset downward, then the letter with a vertical gradient. tileImage handles index 27 specially, as a dimmed body with a three-pass red cross. It draws a plain body for other indices, and adds a letter only for 1 to 26.

The need comes from the game side. The board is moving from an idle widget that stamps tiles/tile00.png into 65-pixel cells to a real board view. If that view draws pixmaps, it blurs at higher device pixel ratios. If it copies this drawing code, it becomes a second copy that will drift. So the drawing should live once in the UI library, as ui/tileart, with paintBody, paintLetter and paint(painter, rect, index), and both sides should call it.

I could keep the generator as the owner and have the game load its output at several sizes, but that only moves the density problem around. Instead I make the generator a thin caller. paintTileBody and paintTileLetter stay as named wrappers because other art in this file, probably the logo, still calls them. tileImage becomes canvas, prepare, then tiles::paint over the full square. The 27 branch and the 1 to 26 range check move into that one entry point. That way the board and the files agree on which index means what, including indices outside both ranges, which today get a bare body. The moved code has to keep the stroked-ring bevel rather than a gradient pen, since this tool still writes SVG through the same painter.

Once the tile code leaves, kLetterBlue, kTileTop, kTileBottom and kRed are unused here, so they go. kNavy, kInk, the amber colours and kFaceInk stay for the other pictures. withAlpha, centredText and font are probably still used by the rest of the file, so I keep them. I should check whether any includes, such as the path stroker, are now unused.

Other pieces have to change too. The generator must include ui/tileart.h and link against whatever library provides it, which needs a look at the build files. The library code must not depend on anything local to this tool, such as the font helper or prepare's render hints. It has to set its own font and antialiasing, or the board output will differ from the files. The file header promises the same files from one run to the next on the same Qt version. The tile drawing uses no random numbers, so moving it does not affect that, as long as the font choice in tileart matches the one used here now.

A test should render tileImage for index 0, a few letters such as 1, 13 and 26, and index 27, at a fixed size. It should compare the results pixel for pixel with images made before the move, or at least check that the letter and cross regions are non-empty and the corners transparent. A second check should call tiles::paint into a 2x-ratio image and confirm it fills the larger square without scaling artefacts. That pins down that the board and the files really share one drawing.